The EarlySignal program tests (SIGTERM and SIGUSR1) claim to check a signal that arrives during start-up, but nothing guarantees they do. They wait until the process has a handler for the signal, and that point may come after start-up is already over, so the case may never actually be exercised. They also depend on reading the process's signal mask under /proc. These cases should go, along with the helper that exists only for them. The other program tests should stay as they are.

Right now EarlySignal starts the program with CameraArgs and polls Catches until the process has its own handler for the signal, or until it stops running. Catches reads the SigCgt line from /proc/<pid>/status and tests the bit for that signal. The test then sends the signal and expects exit code 0 and the log entries "InitInstance exit OK" and "ExitInstance begin", in that order, followed by either "ExitInstance end" or "Reboot". It also expects kRebootCount to be 0, or 1 for SIGUSR1. In the SIGUSR1 case it then waits for a single new copy and stops that copy with SIGTERM. The weak point is the timing. A handler being installed only says the signal can be caught. It says nothing about whether start-up is still running, so "most likely in the middle of its start-up" is a hope, not something the test controls. When the signal lands after InitInstance, the test does the same work as the ordinary ending and restart tests and proves nothing extra about early signals.

I could try to make the timing deterministic instead, for example with a hook that holds start-up open. That would mean adding test-only behaviour to the program, and it is out of scope for this change. Removing the parameterised suite and its INSTANTIATE_TEST_SUITE_P is the honest option. Catches has no other purpose, so it goes from the fixture header too. I still need to search for any other callers before deleting it, and drop the stream and file-reading includes if nothing else uses them.

The neighbouring tests must stay untouched. These are EndsInOrder with its SIGTERM, SIGINT and tray-exit cases, and ARunThatDeliversFramesForAWhileClearsTheRestartCount. After the removal I should build the test target and confirm that these suites still run and pass. Running and Copies stay in the fixture because other tests probably still use them.